Each test file that checks function registration records has its own loop to find a record by name. These loops are duplicated, and they build strings from name pointers that may be null. The stacking tests should use one shared lookup by export name that copes with unnamed records.

Right now the stacking test file has its own `FindRecord`. It walks `xll::FunctionRecordList` and compares `std::string(r->Xloper12Name)` with the wanted export, returning the first match. If a record in the list has a null `Xloper12Name`, that constructor is undefined behaviour. The other record tests probably have the same flaw, since most of them copy the loop, some keyed on `FunctionName`. I am moving to a shared helper in the common test header instead of fixing each copy. `RecordExported` checks the pointer for null and compares through a `string_view`, so it needs no temporary string. `NamesTypesAndHelpTexts` then calls it directly, and the local function goes. `ArgumentHelps` is specific to this file, so it stays here.

One difference matters. Several of the old copies kept the last match, while the shared helper returns the first, as this file already did. Export names should be unique, so that should not matter here. The existing test pins the result: for every wanted export, the `ASSERT_NE(r, nullptr)` must still hold and the type text must still match.